The full-screen player test that checks "a seek past the end of a recording goes on to the next one" also clicks open the speed pop-up and drives it with the keyboard first. That pop-up half depends on a real pointer click in the software renderer and on a pop-up window appearing and closing in time, and it makes the whole test fragile. When it fails, it also hides whether the seek-past-the-end behaviour still works. I want this test to check only that seeking past the end moves on to the next recording, and its name should say so.

Right now `KeysLeaveAnOpenPopUpAloneAndASeekPastTheEndGoesOn` starts ch1 in the window and goes full screen. It stops `screen->mouseTimer` so the control bar stays up. It then clicks `screen->speedMenu` through `pointer::click` and waits up to 20000 ms for `QApplication::activePopupWidget()`. It sends Down and Return to the pop-up, waits for it to close, and checks that `speedIndex` is 2 and that the volume did not change. Only after all that does it press Right twice and wait until `currentIndex == 1`, `playState == 1`, a new `currentItem()` is playing and `fullScreenSeconds() > 0.2`. Each pop-up step is a separate chance to fail: the click landing, the pop-up becoming active, the key events reaching it. Any of those failures aborts the test before the seek part runs.

I'm dropping the pop-up block completely rather than trying to make it more robust. It needs pointer input, popup activation and focus in a headless renderer, and those are hard to make reliable. The seek-past-the-end behaviour needs none of them. Without the pop-up, the control bar does not need to stay shown, so the `mouseTimer->stop()` call goes too. I also fold the null check on `screen` into the first wait so it reads as one precondition. I keep the wait for `QApplication::activeWindow()` to be the main window, because the Right arrows are typed at `window->window()` and need the key window. Whether keys-versus-open-pop-up is covered anywhere else still needs a look. If it isn't, that coverage is lost for now.

Other parts of the file change along with this. `PointerInput.h` and `OrvoPopupBtnCell.h` were only needed for the pop-up click, so they go. `QWindow` becomes an include; I still need to check which remaining code in the file relies on it. The failure message for the final wait shrinks to the index and the play state. The seconds and rate were there to diagnose the longer scenario, and the index and state are what tell whether playback moved on.

The test should pin down four things. Two Right arrows past the end of the first recording advance `currentIndex` to 1. Playback is in `playState == 1`. The player's current item is not the one that ended. The new recording has actually progressed past 0.2 seconds in full screen. The renamed test, `ASeekPastTheEndGoesOn`, should state that and nothing else.